Some trailing comments on the fields of `ViewMemory` and `EditorState` in this header carry extra padding. They line up across groups of fields that have no comments between them, so the header does not match how the rest of the code is formatted. The formatter would probably rewrite it, which adds noise to unrelated edits. I want the comment spacing tidied to match the project style, with no change in behaviour.

In `ViewMemory`, the comments on `patternCurves`, `dotSpacing` and `verticalCurves` are pushed out to the same column as the later comments on `azimuthView`, `elevationView`, `coneCut` and `verticalCut`. The two `ReadoutPlace` fields have no comments and sit between these two runs. In `EditorState`, the comments on `aziMax`, `eleMax` and `gainDbd` have one space more than needed. The nearby `antennaRole` comment already uses two spaces after the code. The result reads as hand-aligned padding rather than the per-run alignment the formatter produces, where each run of commented lines aligns on its own. New source files that use these structs are being added alongside this header, so I want it to be formatter-clean before more edits land in it.

I will re-space each run of consecutive commented lines so its comments start two spaces after its longest line. Uncommented fields split the runs. I will not turn formatting off around these structs or change the formatter settings, because the rest of the header already follows the default. Only whitespace changes: field names, types, default initializers such as `dotSpacing = 0` and the hCode/vCode defaults, and the comment text all stay exactly as they are. No behavioural test applies. The checks are that the project still builds and that running the formatter over the header leaves it unchanged.